The CSV import and export commands of the fwf tool test driver results against bare numbers: 33 for "no more records" and 308 for "out of memory". Readers cannot tell what these mean, and the numbers can drift from the runtime's own definitions. The checks should name their conditions, with behaviour unchanged.

In Import, after each Add, the code tests ErrorCode() == 308 with batch == 0 to detect that one transaction cannot hold the pending changes in memory, and then advises --batch N. Export decides whether the read loop ended cleanly by comparing the final code with 33. Only when it does is Records counted; otherwise it prints the driver error and returns 1. Other tool files use the same literals, for example 33 in Dump and 5 in DriverError. So the plan is to include runtime/error_codes.h and use its named values in all of them, rather than add a local constant in this file that could fall out of step.

For 33 I use kErrorRecordNotAvailable. The 308 is a host-level code, so I write it as HostErrorCode(kHostInsufficientMemory), not as a plain enum. That keeps any offset or mapping inside the runtime. The thing to check is that this expression still equals 308, and that kErrorRecordNotAvailable equals 33. Otherwise the batch hint or the export's end-of-data test changes without anyone noticing. A test should cover both paths: an export that walks to the end and reports the count, and an import with batch 0 that hits the memory limit and gets the --batch message.